The internal namespaces for the conversion code have names that no longer say what they hold. The legacy GB2312/GBK helpers should build against the reorganised names, with every function behaving exactly as before so existing callers see no difference.

Today the legacy wrappers reach into two internal namespaces. Gb2312ToUnicode decodes a two-byte sequence through platform::cp936_decode. GB2312ToGBK and GBKToGB2321 delegate to script::to_traditional and script::to_simplified. The names `platform` and `script` describe neither the decode tables nor the simplified/traditional mapping. Since those namespaces are being renamed to `tables` and `mapping`, these call sites have to follow or the file stops compiling. I could leave a namespace alias under the old names so this file needs no edit. That would keep two names alive for the same code, though, and the rest of the project is moving over in the same step.

Only the qualifiers change. The signatures stay as they are, including the odd GBKToGB2321 spelling that callers already link against. Other users of map_characters, map_phrases, map_utf8 and ScriptMapping need the same treatment, and I still need to grep for any leftover `script::` or `platform::` references. For tests, I want to confirm that the code builds. I also want existing results to match: the same code unit out of Gb2312ToUnicode, and the same in-place output and return value from the two script-conversion wrappers.